Right after a new playback starts, the position query and the currently-heard entry query can report the previous session's position. They should not. A seek placed in milliseconds before the start should be reported as the new position at once: seeking to 5000 ms and then playing should read back 5000. Until the new session has produced anything, no stale heard entry should appear.

Today position_ms and heard_entry only check that session_status(state) is 1 before reading the position marks. When a new session has been requested but run_session has not yet taken it over, the status can already be 1 while running_session_ still names the older session. The marks therefore belong to the old file. In run_session, position.clear() also runs after running_session_ is stored, so for a moment the new session counts as running while its marks are still the old ones. I need a single test for "the marks are current": the status is 1, running_session_ is nonzero, and it equals latest_session(). Both queries should go through that test. In run_session, the clear moves ahead of the store.

When the marks are not current, position_ms can still give a useful answer. If there is a pending position_request_ that no session owns yet and that was given in milliseconds, I return its value, clamped to INT32_MAX. A seek given in samples cannot be converted yet, because the new file's rate is unknown, so that case returns 0. Reading the request needs seek_mutex_.

A test should check that GetPositionMilliseconds reads 5000 right after SeekMP3Milliseconds(5000) and PlayMP3. The held-session test waits for bitrate, which may come from an earlier session. It should instead wait until queuenow names an entry.